When the flush of a loaded key breaks in transmission (an eviction, a flush, a clearing, direct or wrapped, or an ending that cannot be settled), the cache only stops journaling the key. The record stays "loaded" with its old chip number. The chip may have freed that number and given it to another client, yet translation, the swap and later flushes can still send it. Such a key should count as gone: it drops out of translation and the swap, and nothing is sent for it again. If it has a saved context, it stays swapped out and reloads from that context.

Exchange sessions need the same care. The journal should stop naming one before its release is sent. After a lost release nothing is sent again, and after a refused release the same handle is released again at the end.

Today a key's record carries two flags, `loaded` and `journaled`. `JournaledBut` lists a key only when both are set. When a flush breaks in transmission, the code clears `journaled` and leaves `loaded` alone. As a result the journal stops naming the key, but the rest of the cache still treats it as resident. `Contains` answers true, `Translate` hands the old chip number to the next command, the swap may pick the key as a victim and send a save or a flush for it, and `FlushAll` may try it once more. Every one of those uses a number the chip may already have given to someone else.

I want one fact to decide all of this: whether `tcm` still names the key in the chip. So I fold `journaled` into `loaded`. A broken transmission clears `loaded`, and then no command, journal entry or flush uses that number again. If the key has no saved context, nothing is left worth keeping, so the record goes. Its TCS handle then answers `TCS_E_INVALID_KEY_HANDLE`, and `Contains` is false. If a save succeeded before the flush broke, the key simply becomes swapped out with its context kept, and the next translation reloads it through LoadContext, taking the new number the chip returns. A flush the chip refused is different. The chip still holds the key, so the record stays loaded and the journal names it again, as before. The existing tests change accordingly. In `AFailedFlushIsJournaledOnlyWhenTheChipRefused`, `Contains` now follows `named`. In `SavedContextOutlivesOnlyAFlushLostInTransmission`, the lost and broken cases now expect zero loaded keys with the context kept, and a follow-up translation sends exactly one LoadContext request and pins the reloaded number.

Keeping `journaled` and checking it in every place that uses `loaded` would also work, but it would leave two flags that must agree everywhere. The half-state, loaded yet not to be trusted, is exactly what lets the stale number leak.

The new table test should cover every ending that can be lost: `EvictKey` failing on transmission, `Leaving` followed by `Ended` with `ChipReply::Lost` for a key, the same for `Ending::Clearing()`, and `Unsettled`. Each row starts with three keys and a limit of three, swaps one key out, and loses the loaded key the swap would take first. After that, the lost key must be gone, the other loaded key must survive unless the row is a clearing, and the swapped-out key must survive in every row, because it has no number to lose. A forced `SwapOutKey(0)` may only name the surviving key's number. With no answer scripted it reports `TDDL_E_FAIL`, or `TCS_E_FAIL` after a clearing, when nothing is left to swap. The journal must not name the lost key, and `LoadedCount` must come out as 1, or 0 after a clearing.

Exchange sessions follow the same rule. The journal has to drop an exchange session before its ReleaseExchangeSession goes out, both when its owner ends and in `FlushAll`. I'll test this by wrapping the simulator's transmit function. For each release request it reads the handle at offset 10 and checks whether the last journal still lists it. With three sessions over two owners, I expect three releases, none of them while still named, and four free sessions at the end. The release path probably needs reordering so the journal write comes before the send; I still need to check that.

Finally, the release-retry table gains exchange rows next to keys and auth sessions. A lost release sends nothing at the end. A refused release is sent once more at `FlushAll`, and that request must be identical to the first, so the same handle goes out again.